The X11 end-to-end test helpers give no way to wait until a dragged window has actually moved, to check which of two windows is stacked on top, or to move the pointer off the program so hover effects don't spoil captures. Tests covering dragging and raising windows need these to be reliable. Also, when the test program is killed, Xvfb, openbox and the program under test stay behind.

Right now the helper header offers WaitForClientSize and WaitForFocus for polling, plus ClientRect, FocusedWindow, Click, Key and Drag. After a Drag the window manager moves the window asynchronously, so a test that reads ClientRect straight away can still see the old spot. I'll add WaitForMove, which polls until the top-left of ClientRect differs from the starting point, and gives up with an AssertionFailure once the deadline expires, matching the shape of the other waiters. For stacking I compare window-manager frames, not the client windows. Client windows are reparented under openbox frames, so I climb XQueryTree parents until the parent is the root, then find both frames in the root's children. Those come bottom first. The result is false if the lower window's frame isn't found. MovePointerAway sends the pointer to 0,0 with xdotool's --sync. CaptureScreen has no remaining need, so it goes, but its callers still need a look.

Separately, I tie each spawned process to the test program with prctl(PR_SET_PDEATHSIG, SIGTERM) in a child-process modifier. This applies to Xvfb, openbox and the app, so a killed test run leaves no servers behind. Tests should pin down that a drag reports a move and that clicking a window makes IsAbove true.